Logging macros such as LOG_VERB and LOG_DBG always evaluate their arguments, even when the default log context's level filter will throw the record away. Argument expressions that are costly or have side effects run for nothing. Records dropped by the default context's level filter should not evaluate their arguments. When a redirect hook is set, every record must still reach the hook.

Right now LOG_AT expands straight to log2_printf with a null context, so every argument is evaluated before the default context gets to check its level. The default pointer, g_default, sits in an anonymous namespace in the implementation file, so the header cannot see it. I'll give it external linkage as g_log_default, declare it extern in the header, and rename the uses in default_ctx, log_default_exists and log2_exit. Then a small inline check can load the pointer with acquire and the redirect and level fields relaxed. It reports a drop only when the context exists, has no redirect hook, and (level & 0xff) is above its level. The macro becomes a conditional expression that yields 0 on a drop, so it keeps the int result of log2_printf.

If the context does not exist yet (NULL), the check must not report a drop. The call then goes through, creates the context and filters as it does today. A test should check three things: a filtered LOG_VERB returns 0 and does not evaluate its argument; a LOG_DBG that passes the filter evaluates its argument once and prints; with a redirect hook set, the filtered call still evaluates its argument.